The image codec kit names itself after one platform's UI layer. Its namespace is UIImageCodec, its orientation enum is UIImageOrientation, and its header is UIImageCodec.h. The code is a set of pure decoders and encoders, and callers with no UI at all use it, such as the camera's still-image path that writes JPEGs. The "UI" prefix misleads readers and suggests a dependency that is not there. Rename the public header, namespace and orientation type to platform-neutral names, and keep every behaviour exactly as it is.

This file holds the JPEG codec inside UIImageCodec::formats. It uses the UI-prefixed orientation enum in two helpers. orientationFromExif turns EXIF values 2 through 8 into the matching orientation and sends anything else to Up. exifFromOrientation looks up the enum's integer in an eight-entry table and falls back to 1 when the value is out of range. encodeJPEG takes an orientation and writes the EXIF value it maps to. None of this logic depends on the name. The prefix comes only from the shared header, which is being renamed to ImageCodec, with the enum becoming ImageOrientation.

I am doing a pure rename and not adding aliases, such as a namespace alias or a `using UIImageOrientation = ImageOrientation`. Aliases would keep the misleading name alive. The callers are few: the kit's main source file, the internal formats header, and the camera capture code. Updating them all together is cheap.

The enum keeps its integer values with Up at 0. This matters because exifFromOrientation indexes its table by int(orientation), and the table is ordered by those values. If anyone reordered the enumerators while renaming, the EXIF mapping would break without any warning.

In this file the namespace, both helper signatures, the enum qualifiers and the encodeJPEG signature change. I am also collapsing encodeJPEG's two-line signature onto one line, which the shorter name allows. The header move means every include must change, and the other decoder files in formats, which this listing does not cover, probably need the same namespace update.

A round-trip test should encode JPEGs with each of the eight orientations and decode them again. It should check that the orientation comes back unchanged, and that a file with no EXIF tag or an unknown value decodes as Up.